The IDE cannot stop a running script. A program that loops or waits for input can only be ended by closing the whole window. We need a "Стоп" command in the main menu, bound to Ctrl+F2. It should also sit on the toolbar right after "Компилировать", in the run group before the separator. The menu and toolbar tests need to cover it.

Those tests also break now that the window binds more handlers: the designer's view command and the real search command. Each test should check only the behaviour it claims to check, whatever the other parts of the program bind.

Right now the main-menu shortcut test lists the run items "Запустить", "Запустить юнит..." and "Запуск формы", and none of them stops anything. The toolbar hint test expects "Запустить", then "Компилировать", then a separator. The new run harness refuses a second run and tells the user to stop the first with Ctrl+F2. So a StopRun1 item with the caption "Стоп", the shortcut Ctrl+F2 and the handler StopRunClick has to exist. Its toolbar button belongs directly after "Компилировать", inside the same group. I am adding that row to the table and that hint to the expected list so the layout is pinned down.

The other problem is that the window now installs the designer and run commands. Two of the MenuTest cases quietly depended on some commands having no handler. RadioItemsOfOneGroupUncheckEachOther triggers FormGrid1 and checks that FormRules1 unchecks. The designer's view command probably keeps the two "Вид" menus in step, and that could interfere with the check. I am clearing the DesignerViewClick handler for that test rather than rewriting its expectations, because the test is about QAction radio groups and not about the designer.

CommandsWithoutHandlersDoNothing is worse. FindClick is probably bound for real now, so triggering Find1 would run the search and may open a dialog. The test would then no longer test a command with no handler. I will clear FindClick and assert with HasCommandHandler that it really is gone. I will not pick some other command that happens to be unbound, because any command might gain a handler later. "Does nothing" then needs real checks, not just an empty error log. The number of visible top-level windows must stay the same, which catches a search dialog appearing. Memo1's text must stay the same too.

To keep the test from passing only because the item is disconnected, I restore a counting handler afterwards and trigger once more, expecting exactly one run. That shows the missing-handler path is skipped while the item stays wired to the command table. Counting visible windows needs QApplication::topLevelWidgets, so I include QApplication.